When a placement names its clip with an empty string, or a script sets a clip's `_name` to "", the player should let the clip keep that empty name. Today that case is probably treated as "no name". The clip's `_name` should read "" and its target path should end in that empty name ("/" under the root, "_level0." in dot syntax). It should not consume an "instanceN" name, so the next clip placed without a name is still instance1. A clip renamed "" must stay the same object, keep its variables, not stand in for the root, and be renamable later. Authored content relies on this behaviour.

The clip naming path probably cannot tell two cases apart: a name field that is present but empty, and a name field that is absent. Both fall through to automatic "instanceN" naming, so the counter advances and the clip answers to a name nobody gave it. An empty name also clashes with the empty path pieces that lookups use. If a clip were stored under a plain "" name, its path would collapse onto its parent's. For a child of the root, that means it would look like `_root` itself.

I want to keep an empty-named clip under an internal hidden name. That name starts with a NUL byte followed by a number (`HiddenName`), so it stays unique and never collides with anything a script can type. Wherever a name or path is shown to a script, it is mapped back to "" (`ScriptNameOf`, and `ShownPath` inside `TargetText`). This is more contained than teaching every lookup about genuinely empty names. The hidden name never comes from the "instanceN" counter, so unnamed clips keep their numbering. Renaming by script to "" should go through the same route, and renaming to a real name afterwards should replace the hidden one.

Other places that print or compare names probably need a look too: `String(clip)`, `_target`, and dot-syntax text. Each of them should go through the shown-name mapping. The place tag round-trip should also keep an empty name field, and that has its own row in the place tests.

The test needs a root-level sprite placed at depth 1 with `PlaceFlagHasName` set and no name, and another at depth 2 with no name. I reach the depth-1 clip through `getInstanceAtDepth(-16383)`. It should report typeof "movieclip", a name length of 0, a `_target` of "/", and "_level0." as its string. instance1 should sit at -16382 and be a different object. I run this for SWF 7 and 8. For a script rename, the clip kept in `h` should keep `v` after the rename. `_root.v` must stay unset, printing empty in SWF 6 and "undefined" in SWF 8. Renaming to "back" should then give "/back" with `v` still 5.